The code that creates a folder and all its parent folders, the way mkdir -p does, is private to one source file. Other parts of the exporter need the same behaviour and the same error message. Make it callable from elsewhere instead of duplicating it.

Right now MakeFolders sits inside the anonymous namespace alongside helpers like CatalogueModel. It walks the path slash by slash, creating each prefix. At the end it stats the folder. If the folder is missing or is not a directory, it throws "Cannot create folder \"%s\". %s" with the ENOTDIR text. Because it has internal linkage, no other translation unit can reach it. That is the whole problem. The behaviour itself is fine.

I'd rather give it external linkage than copy the loop into another file. A copy would let the error text and the checks drift apart. So I close the anonymous namespace just before MakeFolders and drop the trailing close after it, so later definitions like ResolveExportItem keep their linkage. Then I declare it in the header, next to ModelNamed. The descriptive comment moves to that declaration and now notes the error message. Nothing in the function body changes. A test should pin down three things: nested folders get created, an existing folder passes, and a path whose component is a file throws that message.